The lookup-window test drives its window by hand. It has its own row dumper, a manual process-state reset and the demo database path, and it calls the public character-typing helper directly. Meanwhile the filter tests script the same kinds of actions through RunSteps. RunSteps cannot host that lookup test today, because any step without a widget other than "?", "=" or "set" is reported as "no widget" instead of going to the caller's handler. The test support should expose less, and the demo-database session should not read as filter-only, so that other dialog tests can reuse the same script runner and setup.

RunSteps splits a script on ";" and, for each step, finds a verb, a name and perhaps a widget `w`. A "type" step loops over the characters itself. For each one it calls the exported TypeText with whatever KeyTarget() returns at that moment, then processes events, so a pop-up that opens mid-word gets the rest. The "cell" branch calls TypeText(cell(), …) with one widget fixed for the whole text and no event processing between characters. The public TypeText itself only sends a press and a release per character. After the typing branch, a step with no widget fails unless its verb is "?", "=" or "set". So a caller who wants a marker like "|" to snapshot state through `other` gets a spurious failure. That exempt list is the real obstacle to moving the lookup test onto RunSteps.

I fold the per-character loop into TypeText itself. It takes a function that names the target and asks it again before every character, and it processes events after each one. The "type" step then passes KeyTarget and the "cell" step passes cell, so both get the same re-aimed, event-pumped typing. I could keep a widget overload and leave the loop in RunSteps. But then the two call sites keep behaving differently, and the header keeps a helper whose only outside user is the test I am rewriting. TypeText and OpenPopup both move into the anonymous namespace and come out of the header. The header's OpenPopup comment moves onto the definition.

For the failure rule, I test whether the step names a widget at all. If `w` is null and the name is non-empty, the name points at nothing, which is a real scripting error. If there is no name, the step is free-form and should fall through to `other`. This replaces the enumerated verbs, so "?", "=", "set", "|" or anything else a test invents all reach the handler. I still need to confirm that every widget verb ("press", "combo", "tab", "item", "click", "pick", "cell") always carries a name, so that none slips past to `other` silently.

The "focus" verb goes away, with its mention in the header's RunSteps comment. I should search the test scripts for "focus " steps before dropping it. Any that remain would now go to `other`, or fail if their widget name finds no widget.

The session class becomes a plain struct with a more general name, because the lookup test needs the same thing: a private copy of the demo database, user 1, a message recorder and cleared window settings. That replaces the test's own process-state reset and direct database path. Its destructor currently clears the presenter with ui::SetPresenter(nullptr). I drop that. I must check that no filter test relied on it, and that RunShown or whatever installs a presenter leaves no dangling one for the next test. Every use of the old class name needs renaming. The header also gains a small Pair helper for "a,b" strings, which the layout tests can use.

The lookup test should pin down the new behaviour. It runs "?; type .004; |; key Return" with a rows callback, and the result must show the starting rows, then the narrowed rows after the non-ASCII-safe typing, with "|" reaching the callback rather than failing. The second window types "美" through a script in the same way. The existing filter scripts with "cell" and "type" steps should still pass unchanged.